When the route map is given a route number that is not numeric, routeService puts up its "Invalid Route ID" message itself through the global message hook and the session global. The caller cannot see that notice or decide how to show it. The outcome should carry the description's notices, so callers and tests can read them.

Today routeService calls the free DescribeRoute wrapper. That wrapper uses the global DbSession, shows every notice through showMessage, and hands back only the text. So the "Invalid Route ID" notice for a non-numeric entry like "five" is shown as a side effect while out.told is set. The tests have to inspect MessageScript::texts() and clear it afterwards. routeService already receives the session s, so the global is not needed. I'll call routes::describeRoute(s, …) directly, copy its notices into out.notices before the IsNumeric check so they survive the early return, and build RouteService from stops.text.

Once nothing calls the wrapper, I can delete DescribeRoute and its declaration. dlgRouteSelect::Command1_Click still uses it on the no-session path, so that path needs a rework. The likely approach is to return early when DbSession is null and otherwise use describeRoute plus showNotices. The test should assert that "five" gives told with no message and exactly one notice with the text "Invalid Route ID".